The GUI test file is wordier than it needs to be, and it reads unevenly next to the rendering tests that are being tightened at the same time. A few helpers and setup steps take several lines or an extra buffer copy where one plain statement would do. One step also lacks a note on what it checks: the leave event sent to the picture, which should clear the pixel readout. I want these tests shortened and made consistent, with a short comment on that step. Every test must check exactly what it checks today, with the same outcomes.

This is a tidy-up, so the rule I hold myself to is that no test changes meaning. In the status-field test I only add a short comment on the leave event. It says that moving off the picture leaves no pixel, which is why the test then expects an empty staPixel. The opener map of dialog names to menu actions gets re-wrapped, and its entries stay the same.

In the dialog-key test, the loop over QApplication::topLevelWidgets() assigns shown whenever a widget's objectName matches and it is visible. If several match, the last one wins. I can turn the if into a ternary that assigns either top or the current shown.data(). That keeps the last-match rule and leaves shown null when nothing matches. Both branches are QWidget pointers, so the QPointer assignment still works. In the copy test, hex->setFocus() and hex->selectAll() can share one statement through the comma operator. It runs left to right, so focus is still set before the selection.

The only change with any risk is copyAndPastePicture. Today it builds a 3×1 RGBA8888 QImage and copies the twelve bytes into bits() with memcpy. I would rather build the image straight on the const byte buffer. That constructor wraps the memory without copying, so the buffer must outlive the image. bytes is declared first in the same scope and outlives picture, so that holds. The scanline is 12 bytes, already a multiple of four, so the wrapped image has the same layout as the one filled today. The pixel that matters is the one with alpha 0. It goes through the same setImage call either way, so the test still shows that stored values survive the round trip. I still want to check that the clipboard copies or detaches the image rather than keeping a pointer into the local buffer past the call.

No new helpers are needed. The rendering tests beside this one get the same treatment, and I keep the two files consistent in style. To verify, I rely on the existing suite: each of these tests should pass as before. The clipboard round trip needs the closest watch, since its image setup is the only real change.